The table only looks right at one size. On a large window or a high-resolution screen the cards stay small, and nothing can scale the whole table. Only one card can be hidden from its place during a flight. A move of several cards therefore flickers: each card that lands is gone again until the next scene shows it in its place. There is also no hover or keyboard feedback that shows which card is pointed at or chosen. Wanted: a table that can be painted larger while staying sharp, multi-card moves that build up cleanly, and a visibly raised, outlined card under the pointer or selection.

Today `ScenePaintStyle` carries a single `hiddenPile`/`hiddenSlot` pair, so `Compose` can skip just one card of the scene. `PaintBackground` takes a logical `size` and multiplies it by the art's pixel ratio itself. The view then copies the composition at (0, 0). Everything assumes the layout's pixels are the widget's logical pixels.

For scaling, I want the art rendered at the table factor times the screen ratio, so faces stay sharp rather than being blown up afterwards. The composition should have exactly as many pixels as the widget on screen. A scaled logical size need not be whole, so I'll have `PaintBackground` take the pixel size directly and fill a `QRectF` of `pixels / ratio`. Then rounding happens once, in the caller. The painter also needs the composition's ratio (`ratio_`, taken from the background's device pixel ratio in `Compose`). That lets `OnPixels` snap a layout point to the nearest whole composition pixel, so card edges don't blur at odd scales. I could scale the whole `QPainter` by the factor instead, but that would resample art made at the screen ratio and lose sharpness.

For flights, the single hidden pair becomes a vector of (pile, slot) pairs, matched with `std::find` and ignored for ops with `kNoSlot` piles. Cards that have already arrived go into a `landed` list of image, turned and point. They are drawn after the scene ops but before the texts, so a several-card move stays visible until the next `ShowScene` clears it. The raised card is the one op matching `raisedPile`/`raisedSlot`. `DrawRaised` takes the op by value, lifts it by `kRaisedCardLift`, draws it, and for `Card` ops only adds a 2-pixel rounded outline in the highlight colour. The outline helps where the lift is clipped against the top edge.

The view has to follow: `SetTableScale` drops the background and composition, `ShowScene` clears `hidden_` and `landed_`, and the paint event scales the painter for the flight and comment. Dirty rects get mapped through the scale, with one spare pixel for smoothing spill. Tests should pin down that several hidden places are all skipped, that landed cards appear until the next scene, and that backgrounds at fractional ratios fill the whole image.